Each benchmark program seeds its own fake colour settings in the user registry. Each one carries a private copy of the palette string, its own registry-writing helpers, and its own loop that creates "Setting NNNN" subkeys. The copies already differ in how they write the values, and they are easy to let drift apart. I want every benchmark to seed identical settings through one shared piece of code, so that their results stay comparable. I also want setup failures to be skipped cleanly rather than writing through a null key.

This benchmark's Seed deletes the bench tree and then builds count subkeys under kThemeKey by hand. For each one it creates the key with RegCreateKeyExA, writes two palette strings, a REG_DWORD bTimeActivated of 1, the "Day;08:00;18:00" time string and a REG_DWORD bWriteProtected of 0. The other benchmark does the same job in a different way: it opens each key up to four times through SetUserString and RegOpenKeyExA. Neither one checks whether the create or open succeeded. The palette literal exists twice, and so does SetString. That is the duplication to remove.

The shared bench header already names the five setting values in kSettingValueNames, so it is the natural home for seeding as well. It gets SetString, SetNumber, SetUserString and SeedSettings(themeKey, count). SetUserString and SeedSettings each skip their key when RegCreateKeyExA fails. kFrameMs moves into that header too. SeedSettings creates each subkey once and writes all five values through the one handle, which is the cheaper of the two existing styles. Its name format includes the leading backslash, so callers pass the bare theme key. Both benchmarks then call it, and both local Seeds keep their own RegDeleteTreeA, and the other benchmark's Seed keeps its extra theme values. I would rather not fold the tree deletion into the helper, because the two programs delete different roots. The header comment and its includes need updating to match.

A test should check that seeding N settings yields exactly "Setting 0000" through "Setting N-1" under the theme key, each with all five values and the right types. The benchmark's read loop should still count every one of them.